The image decoders report failure in two places at once: the image comes back as an empty optional, and the reason goes through a nullable DecodeFailure pointer that callers may or may not pass. That makes every failure path a two-step dance, lets a caller get "no image" with no idea why, and in the PCX decoder needs extra bookkeeping to reset the reason on success. I want each decoder (PCX, BMP, icon, GIF) to return one value that holds either the decoded result or the reason it failed, so callers can always see why decoding failed.

Right now decodePcx, decodePcx1 and decodePcx8 each return std::optional<DecodedImage> and take a DecodeFailure* that may be null. Every early exit goes through decodeFailed(why, reason), which probably writes the reason if the pointer is set and hands back an empty optional. The top-level decodePcx then has its own logic. It holds a local optional, dispatches on bitsPerPixel and planes, and when the sub-decoder succeeds it writes DecodeFailure::None into *why so a caller never sees a stale reason. So the reason and the result are kept in two places, and the code has to keep them in step by hand.

That is the real problem. A caller who passes nullptr still gets a failed decode but cannot tell truncation from an unsupported depth. A new decoder path that forgets to clear or set the pointer gives a misleading answer. I would rather have one return type that holds either a value or a DecodeFailure, built implicitly from either. Then "return DecodeFailure::Corrupt;" and "return decoded;" both just work, and nobody can get the result without the reason being there. I could keep the optional and add a separate status return, or make the pointer mandatory. Both still leave two channels to coordinate. A combined type removes that whole class of mistake.

In the PCX file the checks stay exactly as they are. A missing header is Truncated. A wrong manufacturer, a non-run-length encoding, or a version above kNewestVersion is BadSignature. A non-positive width or height is Corrupt. A zero bytesPerLine or planes in the 8-bit path is Corrupt. A failed checkedBlockSize or resizePixelBlock is TooLarge. Any other depth is Unsupported. Only the way each reason is returned changes. Dispatch gets simpler too. The 1-bit and 8-bit decoders return the same type as decodePcx, so I can return their results directly. The local optional and the explicit None assignment go away, because success no longer carries a separate reason that has to be cleared.

One thing to check is that the dispatch order stays the same. bitsPerPixel 1 with planes 1 goes to decodePcx1. Any bitsPerPixel of 8, whatever the planes, goes to decodePcx8, which then rejects zero planes itself. Everything else falls through to Unsupported. A 1-bit file with more than one plane still lands on Unsupported, as it does today.

This cannot be done in one file. decodeBmp, the icon path (iconFromBitmap and chooseIconEntry), and the GIF helpers use the same convention, and they share decodeFailed, so they move together. In GIF, readMinCodeSize becomes a value-or-failure of int. decodeGifRows used to return bool plus an out-reason, and now returns a DecodeFailure that is None when the rows decode. Every caller of these functions, including whatever picks the decoder by format and the tests, needs updating to read the combined result instead of checking an optional and peeking at a pointer. Whether decodeFailed is still used anywhere once this is done needs a look; if nothing calls it, it should go.

Tests should pin down that each failure branch reports its specific reason. I want a short buffer giving Truncated, a bad manufacturer byte giving BadSignature, a zero width giving Corrupt, a 4-bit file giving Unsupported, and oversize dimensions giving TooLarge. They should also check that a valid 1-bit and a valid 8-bit PCX come back holding an image with the expected kind, format and stride. The GIF row decoder should report None on a good frame.